A JPEG whose scan data stops early at a marker loads as if it were read, with the library filling in the rest of the picture. This happens when a stray marker sits inside the data, or when a component never gets its scan. Such damaged files should be refused like truncated ones. The header comments should say so.

Today the warning callback, CountWarning, only raises on JWRN_HIT_MARKER when the input has ended, turning it into JWRN_JPEG_EOF. A marker met in the middle of a scan's data, with the stream still going, is just counted. The decoder then invents the remaining rows. ScansMissing also only looks at progressive files whose input ended. So a file with one scan per component that lacks a component's scan, or a progressive file that lacks a DC scan, passes. I will make every JWRN_HIT_MARKER raise, relabelling it as EOF only when the input really ended. ScansMissing will first check that each component got a scan: coef_bits[c][0] < 0 for progressive, a null quant_table otherwise. The "missing end marker forgiven" case must keep passing.

In the header I note that this kind of scan is refused, and that warnings are only counted except for a scan that ended early. Tests need files the image's own writer never makes, so I have libjpeg write one scan per component and use restart intervals. Restart markers inside the data must not count as stray markers. The tests put a marker into a scan at various fractions of its data, and drop whole scans. They cover baseline, progressive and grey files, and check that a refused load leaves the image unchanged.